When writing a cabinet set fails partway, an earlier set already at the same path is lost. The new cabinets overwrite the old ones as they go, and the cleanup then deletes whatever was written. A failed write should leave any existing set exactly as it was and leave no stray files behind. Only a fully successful run should replace what is on disk.

Right now `WriteCabinet` writes each finished cabinet straight to `dir + cabinet.name` and records the path. If `BuildCabinetsTo` fails later, `WriteCabinets` unlinks every recorded path. Suppose an earlier run produced out.cab, out2.cab and so on, and a new run writes out.cab and then fails on out2.cab. The old out.cab has already been overwritten, and the cleanup then deletes it. The "whole or not at all" promise in the comment covers only the new set and ignores the old one. I want each cabinet written under a temporary name next to its final path, made by adding a ".part" suffix. The files only get their real names once the build has succeeded.

Writing beside the target rather than in a separate temporary directory keeps everything on one filesystem, so `rename` can do the replacement. That needs `<cstdio>`. After a successful build I rename each part in turn. If a rename fails, I report "cannot write" with the path and `strerror(errno)`, and unlink the final names already renamed in this run. On any failure I unlink all the ".part" files; for the ones already renamed this is a harmless miss. Paths recorded in `written` stay the final names, so callers see no change. The test should build a multi-cabinet set, then make out2.cab.part a directory so the second write of a new set fails. It should check that the call fails, that the error names out2.cab, that out.cab still holds its earlier bytes, and that no out.cab.part is left.